Encrypted documents whose password contains accented or other non-ASCII Western European characters open in the desktop app but fail from the command line. The `info` and `convert` commands hand the typed password to the reader as raw UTF-8, while the app converts it to Windows-1252 first. The same password should open the same file everywhere. It should be refused in the same way, with the same message, when it holds characters outside Windows-1252, and truncated to the same length. Today the rules are copied in several places and have already drifted apart.

In the document class, AskDocumentPassword and the PasswordSource lambda in OnOpenDocument each run their own loop. Each calls prompt.AskPassword, returns nothing on an empty or cancelled entry, and shows kMsgPasswordCharset when IsCp1252Representable fails. Otherwise each returns Utf8ToCp1252 of a truncated string. The two copies already disagree: one truncates to kPasswordBlockBytes - 1, the other to a literal 255. The CLI `info` and `convert` lambdas skip all of this and return prompt.AskPassword's UTF-8 directly. Any non-ASCII password therefore produces different bytes from the ones that enciphered the file. `convert`'s --new-password path has its own third copy of the check and its own copy of the message.

I'll put a single helper in document/PasswordEntry.h. PasswordBytes validates and converts a given string. AskPasswordBytes does the prompting loop. The doc, `info` and `convert` all call these. kMsgPasswordCharset moves out of the document header into that file so the CLI can print the same text. AskDocumentPassword shrinks to copying the returned bytes into m_password and terminating them. That copy relies on the helper truncating to kPasswordBlockBytes - 1, so I'll use that limit rather than the stray 255. I still need to check that no saved file depends on the longer length.

One trap is that the shared loop asks again after a charset refusal. CliPrompt has a fixed password from the arguments or the environment, so it would hand back the same bad string forever. I'll give CliPrompt an asked_ counter: any second request counts as a wrong password, sets wrong_, prints kMsgWrongPassword and returns nullopt.

Tests should cover four cases. A file encrypted with a password such as "café" must open via `info` and via the document. An unrepresentable password must end the CLI command after one charset message instead of looping. An over-long password must truncate identically in both front ends. An empty entry must cancel.